When two copies of the program, or the program and a command-line verb, open the same data folder at once, neither one notices. Each can then work on the other's data without knowing it. A copy that opens the data should be able to tell that another already has it open, and a command-line verb should say so once and then carry on as before.

Today Session::open opens the folder's files through the store and keeps the folder, the store and the settings. Nothing marks the folder as in use, so a second program has nothing to check. I mean to give Session a common::DataLock member that is held for as long as the files are open. Next to it goes a flag, exposed as openElsewhere(), that the window can read after open() to warn the user. The lock uses shared flock or LockFileEx: a quick exclusive attempt first, then a shared hold. That way two holders never block each other, and each learns only whether someone else was there first. I prefer that to a refusing exclusive lock, because the program should warn and go on, not stop.

Command verbs have no Session, so I will add two free functions, holdDataLock and openElsewhereLine. runCommand uses them the same way the window does and prints the line to stderr. holdDataLock must leave a folder without data alone, so that no lock file appears where there is no journal file. I still need to check how that decides "holds the journal file". close() probably has to release the lock and reset the flag. Tests should cover a second holder reporting Elsewhere, a lone holder reporting Alone, and the message appearing at window start.